Thumbnailing and area-resizing accept only an owned, tightly packed image. A finished scroll capture or a region of a larger image must first be copied, which takes seconds and doubles memory at the tallest 4K captures. Both functions should read pixels in place.

Today `make_thumbnail` and `resize_area` take a `const RgbaImage&`. The resize finds each source row by offsetting `pixels.data()` by `y * width * 4`, which assumes the rows are packed with no gaps. The stitcher is moving to hand back a buffer that callers read through an `RgbaView`, and the save path already encodes from views. So the thumbnail step is where a full copy would be forced. I'll change both signatures to take `const RgbaView&`. Each source row comes from `row(y)`, so a stride wider than the row works. When the size already fits, the thumbnail returns `to_image(image)`, which copies the view's rows into an owned image.

A view does not guarantee that its memory covers its rows, so both functions first check `consistent()` and throw `std::invalid_argument` on a mismatch. The header and its callers, such as `thumbnail_png`, need the same signature change. Tests should cover views that are the whole image, an inner region, a region ending on the buffer's last byte, and a single column. Each should resize and thumbnail exactly like its packed copy. A view one byte short must throw.